The stamp-files benchmark tool claims to stamp files exactly as the batch does, but it no longer does. It loops over inputs on its own and writes each output under its input's plain name. Two inputs with the same name overwrite each other. An image design with an unreadable picture gets "stamped" as plain copies. Failures still exit 0. I want the tool to run the inputs as one real Home-screen batch: the same output naming, the same design check, and one ordered report line per input. It should exit nonzero when any routed file was not written, so benchmarks and scripts measure and trust the shipping path.

Today the tool walks `parsed->inputs` itself. It asks `WatermarkRouting::routeFor` whether each input is routable and prints "skipped" if not. Otherwise it times `WatermarkRouting::watermarkFile(input, *design, outputFolder)` and prints the milliseconds, plus a separate "failed:" line when the outcome is not ok. It always returns 0. That used to match the batch, but the batch has grown. `BatchJob::watermarkFiles` now works out all output names up front through `OutputNames::forBatch`. Same names, compared ignoring case, get "name (2).ext" and so on, while an input already living in the output folder keeps its own name. It also checks once whether an image design's picture decodes, and fails every routed file with a reason if it does not. Finally, it reports each file as written, failed or skipped through a `FileReported` callback. The tool bypasses all of that, so its outputs and outcomes can differ from what the app produces.

Reimplementing naming and the picture check in the tool would only drift again. The better course is to call `BatchJob::watermarkFiles` directly, with a stop flag that never fires and an empty `finished` callback. The batch takes `QList<QUrl>`, so I convert each input with `QUrl::fromLocalFile` on its absolute path, as a drop would deliver it. The report lines should still name the inputs as the user typed them.

Timing is the awkward part. `watermarkFiles` accepts a `Stamper`, and `BatchJob::routedStamper()` gives the shipping one. I wrap it in a lambda that measures only the call to the routed stamper and stores the result in a variable the report callback reads. That way the figures leave out naming and the design check, which run once per batch and would otherwise blur per-file numbers.

For ordering, the batch reports one entry per input in list order. The report callback can therefore keep a running index into `parsed->inputs` instead of mapping URLs back to strings. A written file prints "<ms> <path>". A failed one prints "failed: <path>: <reason>" on a single line, which is a format change from the old two-line form. A skipped one prints "skipped <path>". When the picture check fails, the stamper never runs, so no time is measured. The report is still "failed", which fits because no milliseconds line is printed for it. Any failure clears an `allWritten` flag, and the exit becomes 1. Skipped files don't count against it, since they were never routed.

The usage text has to follow all of this. It needs the ".tif" extension the routing accepts, the "(n)" naming rule including inputs that live in DIR, the unreadable-picture rule, the per-input line formats, and the new 0/1/2 exit statuses. The includes change too: BatchJob.h instead of WatermarkRouting.h, plus QUrl and atomic for the stop flag.

For tests, the batch's own tests already pin reports and naming. For this tool I'd check a few things. Two inputs named alike should produce "x.pdf" and "x (2).pdf". An image design with a missing picture should print a "failed:" line for each routed input and exit 1. An unsupported extension should give "skipped" and leave the exit at 0 when everything else is written. Report lines should come out in input order using the given paths.